The tale save/load benchmark writes the program's folder globals (temp folder, figure folder) directly and never puts them back. State left over from one fixture can leak into whatever runs next in the process. Benchmark fixtures should get their working folders in a scoped way and leave the globals as they found them.

Today the Fixture constructor builds a per-process root under /tmp. It then assigns TempFolder and FigureFolder by hand and calls ForceDirectories on the temp folder. Nothing restores those globals when the fixture goes away, and the canvas benchmark does the same with BackgroundFolder. I want both to use the shared scoped folder holder that comes from FolderGlobals.h. It probably sets the folders and creates the temp directory on construction, and restores the old values on destruction; I still need to confirm both in its header.

Member order matters here. The holder is built from root, so root must become an in-class initializer declared before it. Otherwise the holder would be constructed from an empty string. I pass root, root, and root + "VimbraTale/", as the canvas fixture does. Which folder each argument sets needs checking against the holder's declaration, because FigureFolder used to point at root + "figure/". In the canvas benchmark root depends on the constructor argument, so there it has to be a unique_ptr created in the body. A test should check that the globals after the fixture is destroyed match their values before it, and that save/load still round-trips.